The simulated host only works with videos whose frames are all decoded into memory up front. Long or large videos cannot be run through a filter, and saving keeps every masked frame at once. The host should be able to play from a decoder that yields one frame at a time, and saving should hand each masked frame over as it is made instead of collecting them all.

Today Video holds every frame in a vector. Host::show copies video_.frames.at(frame_) into the edit buffer. seek, set_frame and reported_frame_count all use frames.size(), and save walks every frame and pushes each edit_image into a result vector. Memory therefore grows with video length, both on input and on output. My plan is to give Video an optional reader: a count plus a read(f) callable, used in place of frames when it is set. A frame_count helper hides the choice, and every place that used frames.size() switches to it. show reads the streamed frame into a local, which it needs because it uses a reference into the vector. A two-int constructor with optional frames keeps aggregate-style setup working.

For output, I add a save overload that calls each(frame, image) for every frame. The old save becomes a thin wrapper that collects into a vector. Saving still restores saving_ and frame_ afterwards. Tests should check three things. First, a streamed video with a given count reports that count, clamps seek and set_frame to count−1, and calls read in order during save. Second, the callback form receives frame indices 0..count−1. Third, the vector form still returns the same images as before.